The codebase does not follow one layout style consistently. Several files put the statement on the same line as its `case` label or its `if`/`else if` condition. Examples are the comparison-operator parsing in the expression parser, the `Eval` switch, the field-size and value-conversion switches, and the SQLite error mapping. Other places wrap long calls and signatures in their own ad hoc way. I want the whole tree to match the project's formatter settings so that diffs stay small and reviews stay readable. Behaviour must not change at all. This is a pure reformat.

In the expression parser, the comparison node maps the operator text to a `Node::Op` through a chain of `if`/`else if` statements. Each branch has its assignment on the same line as its condition. The final `else` block calls `Fail` and returns nullptr. `Eval` switches on `Node::Kind` and then on `Node::Op` for compares, and every case except `kCompare` returns on the label's own line. None of this is wrong. It just does not match what the formatter produces. The same pattern shows up in `FixedSize`, `ValueRef::GetNumber` and `SetNumber`, and in `NativeFile::MapError`. In other spots the wrapping is off in the opposite direction: `ValueRef::Clear` is spread over three lines although it fits on one, and the `BuildChain` signature is wrapped differently from the column limit.

I am running the formatter over the affected files instead of hand-editing the spots I notice. That way the result is reproducible, and the next formatter run will not undo it. The formatter moves each case body and each body of an `if` that has an `else` onto its own indented line. It joins short function bodies onto one line and rewraps long `sqlite3_prepare_v2` calls, `for` loops and conditional returns to the line limit. No token changes. The `else` that calls `Fail("unknown operator '" + op + "'")` keeps its braces and text. The `~=` alias for not-equal and every return expression stay exactly as they are.

The main risk is a semantic change hidden inside a large whitespace diff. I need to check that the unbraced `if`/`else if` bodies still bind to the same condition after they move to their own lines. They do, because each body is still a single statement. I also need to check that no case gains or loses a fallthrough. No new test is needed. The existing parser, evaluation and file tests should pass unchanged, and it is probably worth diffing ignoring whitespace to confirm that only layout moved.